The shared test helper that reads a file for comparison is called ReadWholeFile. The name hides the property the tests actually depend on: the result files are compared byte for byte, including the CRLF record endings and multibyte Japanese names. The name should say plainly that the file comes back as raw bytes, so readers trust exact comparisons. Every end-to-end and supine test should use the clearer name consistently.

This supine test file reads the engine's result file twice, once after RunEngineIn and once after running the BRISCA_MCSUPINE binary through std::system in the working directory. It splits that result into records with Records and checks 387 entries and their exact text. It also reads console.txt and searches it for the Japanese heading and "Stop - Program terminated." Every one of these reads goes through enginetest::ReadWholeFile. The helper is being renamed to ReadBytes, so that it is clear the content comes back untranslated. Other tests depend on that, for example the substring check on "\r\n" sequences in the run test. For this file, I only need to update the using-declaration and the three call sites.

I am renaming rather than adding a second helper beside the old one. Two names for the same read would invite drift. The same mechanical replacement has to be made in the run, input-files, statistics and engine progress/stop tests, and the helper's declaration itself needs to change. I still need to check the helper's header for any remaining callers. The behaviour should stay identical. A good check is that the existing byte-exact comparisons against expected.dsr5, and the record counts here, still pass unchanged after the rename, with no new tests needed.